While the editor is open, the main window shows a notice, "Metering paused while the editor is open". Nothing checks where that notice lands. In some rack sizes or arrangements it could cover receiver names or frequencies in the meter panel, or push the panel aside when it appears. Operators need every meter cell visible while the notice is up. I want a guarantee across rack sizes and both the native and wide arrangements: the notice never overlaps the meter panel, it is shown at full width, and showing it leaves the panel's geometry unchanged.

The window tests already build a station rig, start it and run it to monitoring. MainWindow exposes meterNotice(), and the window set provides the meter panel widget. Opening the editor through the Upload file command brings up the notice, and the editor's Finish() takes it away. What the tests lack is a check on where the notice sits relative to the panel. Overlap problems depend on layout, so a single rack size or a single arrangement is not enough.

I will iterate over several receiver counts (8, 16, 24, 40) and, for each, over the native arrangement at its own size and the wide arrangement resized to 1600x620. Before opening the editor I record the panel's rectangle mapped into main-window coordinates. After the notice shows, I assert four things: its mapped rectangle does not intersect that rectangle, its width is at least its sizeHint width so the text is not truncated, the panel's rectangle is unchanged so the notice did not reflow the cells, and the notice hides again after Finish. Short qWait calls let the layout settle after switching arrangement or showing the notice.

Comparing mapped rectangles in one coordinate space is simpler than inspecting individual cells: if the whole panel is clear, every name and frequency is too. A string built from the receiver count and arrangement name goes into each QVERIFY2 failure message so the failing case is identifiable. If any of these checks fails, MainWindow's layout will probably need adjusting so the notice gets its own space outside the panel.